Design, load and saved profiles take only layout text today. A user who has an Equalizer APO band list (or another importable format) has to convert it by hand before the server can design or load it. Profile channels also keep only the converted layout, not what the user gave. The server should accept a channel's source in any format firdesign reads, detecting the format the way firdesign does. It should design it exactly as firdesign would, and keep the user's text as given.

Right now design_layout is the only entry point. It takes text cut at its first NUL and designs it into eq.time. Callers such as post_design, post_load and profile_layouts must first turn the request into a layout with layout_text. I want one place here that turns a source into the layout the designer reads, the way firdesign does. It checks plain_text first. A layout passes through, cut at its first NUL and refused with "Too much input data" above max_layout. Any other format goes through import_layout with default correction_options, at the session rate. Import errors go into the design_outcome, prefixed with err.file when there is one and carrying err.line. There is also an overload that detects the format; when plain_text fails it falls back to eqapo, so the real plain-text error still comes from the main path. design_source ties this to design_layout.

Routing everything through the importer would be the other choice, but layouts should stay byte-for-byte as before. The profile code will save the source as given and call design_source, so --apply reads it the same way. Tests should cover an APO band list that designs the same as its imported layout, a NUL-truncated layout, an over-length layout, non-plain text, and an import error that reports its line.